The rules for reading a preset file are written out separately in several places, and the copies have drifted. Scanning checks size, a whole read and the header. Loading a preset by name checks only size and header. The tests check only the header. Every caller should accept or reject a file by the same rules.

Right now scanCategory skips any file larger than maximumFileSize. It also skips a file whose loaded byte count differs from getSize(), and one that fails isValidPresetData. The code that loads a preset by name checks the size limit and whether loadFileAsData succeeds, then calls decodePresetData. It never checks that the whole file was read. The tests load the file with no size check at all and then decode it. So a truncated or oversized file can pass in one path and be skipped in another. I'll move the size, whole-read and decode steps into one PresetStore member that returns the optional payload. Returning the payload instead of a bool lets the loader and the tests use it directly, and the scan can just test it.

Because scanning now goes through decodePresetData and not isValidPresetData, I still need to confirm that the two apply the same header rule. The loader's two error messages become one "cannot read preset file" message, because the helper doesn't say which step failed. A test should pin three things. A file over the size limit is rejected. A file that fails the header rule is rejected. A valid factory preset still decodes to the same payload through this one path.